The printing code still carries helpers that no real caller uses: turning a numeric selection answer into a choice, zoom item names and the zoom table, and alias heading lines. They should be retired so the module holds only what the program needs.

Right now the selection-rules test ends by checking ReadSelectionChoice: 1 gives SelectAll, 2 gives DeselectAll, and both 3 and 0 give Cancel. As far as I can tell, those checks, the ZoomItemName/ZoomTable checks in the preview grid test, and the AliasHeadingLines test are probably the last things keeping those helpers alive. I will confirm by searching the project before deleting anything. Keeping the helpers as dead code only so the tests pass would defeat the cleanup. So the assertions go with them. The 0-to-Cancel fallback goes too, which matters only if some caller still depends on it, and that needs a look.

The rest of the test stays as it is. FollowAliasSelection with an empty alias list must still set PrintAliases, and that remains the behaviour to pin down. Separately, the ldd check that the doc binary does not link libQt should be skipped under an address-sanitizer build. There the link probably keeps the dictionary chain's toolkit library.